In the newer multisite layout, typing a sampling-frame count into a cell that shows "OFF" stores the number, but the cell keeps showing "OFF" until it is redrawn. The typed count should appear right away, with no extra dialog, so the displayed value matches what is stored.

In GuardedCell, the non-type branch writes the value with image.SetU8 at guarded->Offset. It then calls ShowText only when the value is zero and the call result is not erStartEdit, and in that case it writes kOff. A nonzero value never updates the caption during this call. So when the cell starts at 0 and shows "OFF", and the user enters 6, the byte changes but the caption stays stale. I will show text whenever the value is not a monitor type and we are not starting an edit: kOff for zero, and otherwise the decimal string from std::to_string. That keeps the erStartEdit case alone, so the edit box is not overwritten while the user types.

The test covers the newer layout. It sets 303664 to 0, edits the Capsule to "6", and runs the cell. It checks that cap.Text is "6", that the stored byte is 6, and that the dialog count stays at 4, meaning no data-size message appears.